The settings loader trusts whatever is stored for the calibration values and the colours. A hand-edited or damaged profile can hold a response time, correction constant or reference level far outside what the calibration dialog allows, or a colour number that is negative or has bits above the 24-bit 0x00BBGGRR range. These values then reach the drawing and measurement code unchecked. When loaded, each value should be brought back into the range its dialog or page can produce. The same should hold for colours stored elsewhere, such as font colours and the user's custom colours.

Today the RealKeys table gives the six "Correct" entries (TimeConst0/1, CorrectConst0/1, SignalDB0/1) only a default. Most neighbouring entries, such as the DrawWavelet limits and TransDBConst, carry a minimum and maximum that the load loop applies. So a stored -1e300 response time or 1e20 correction constant is probably taken almost as is. Colours are worse. LoadProfile casts the result of GetProfileInt straight to COLORREF, so -1 becomes a colour with the top byte set, and 2147483647 becomes a value the colour page could never write.

For the reals I will add minimums and maximums that match the calibration dialog's ranges: 0.125 to 10 s for the response times, 1e-9 to 1e9 for the correction constants, and -300 to 300 dB for the reference levels. That way the existing loop handles them like every other bounded key, and I need no special code. A test still has to confirm how that loop treats non-finite input: a stored "nan" should fall back to the default 0.1, and "inf" should clamp to 300. For colours I will add a small ClampColor helper that clamps to 0..0xFFFFFF and use it in the ColorKeys loop. I prefer clamping to masking off the top byte. Clamping follows the same "nearest end of the range" rule the reals use, so the two kinds of value behave alike.

Colours are also read in other places. The custom colours on the colour page and the font colour in the font record get the same clamp inline. I still need to check whether std::clamp's header is already included wherever it is used.

The test should write out-of-range strings for each key, load a fresh CFrameSet, and check the result. It should cover both ends of each range and the NaN and infinity cases. It should also include an in-range value such as 0.63 to show that valid values pass through unchanged. For colours it should cover -1 → 0, 16777216 and 2147483647 → 0xFFFFFF, and 65535 kept as 0x00FFFF. The same test can check the 3-D view skew and depth that CWaveFrame::Init reads, with both NaN and infinite values.